The popup menus, the menu bar, scroll-bar buttons and window edges are painted with fixed grey and black values that are baked into the drawing code. The system colour table is ignored. If an application or a test changes or reads the system colours, menus and edges do not follow them, and they can drift apart from dialogs and other controls that already use the system colours. Popup menus should take their face, 3D edges, separators, selection, grayed text and normal text from the current system colours. That keeps every piece of the user interface consistent with one palette.

Today drawPopup fills the whole popup frame with kFaceColor. It draws two nested boxes for the raised border: kLightColor and kDarkShadowColor outside, kHighlightColor and kShadowColor inside. A separator is a kShadowColor line above a kHighlightColor line. The selected item is filled with kSelectionColor. Text is kGrayTextColor, kSelectionTextColor or kMenuTextColor. A grayed, unselected item also gets a kHighlightColor embossed copy one pixel down and to the right. Each of these is a fixed constant, so SetSysColors, or any other change to the palette, has no effect on popups.

The fix is to read each colour from GetSysColor at draw time, using the matching index. The face becomes COLOR_MENU. The outer box uses COLOR_3DLIGHT and COLOR_3DDKSHADOW, and the inner box uses COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. Separators use COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. Selection uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Grayed text uses COLOR_GRAYTEXT, with the BTNHIGHLIGHT emboss, and normal text uses COLOR_MENUTEXT. The check mark keeps using the same chosen colour, so it follows the text.

I could instead make the k* constants into functions or refresh them at startup. Calling GetSysColor directly at each draw is simpler, and it picks up changes made at runtime without any cache to invalidate. The cost is a few table lookups per paint, which is trivial.

The same palette has to apply everywhere, not just in popups. The menu bar should switch in the same way. So should the scroll-bar button drawing, whose arrow should use COLOR_BTNTEXT rather than the dark shadow constant. The non-client frame and client edge need the same treatment. The plain border uses index 6, the window-frame colour; a named constant is clearer there than a raw number. After that I should check whether the old k* colour constants still have users, or can be dropped.

The look test currently hard-codes 0xC0C0C0, 0x808080 and 0x000000. It should convert GetSysColor values to the 0xRRGGBB form that screenPixel returns, since COLORREF stores the bytes in the other order. It should then check the menu-bar face against COLOR_MENU, the client edge against BTNSHADOW and 3DDKSHADOW, the arrow button face against BTNFACE, and the right edge against 3DDKSHADOW. A follow-up test could open a popup and check its face and selection pixels the same way.